The simulated scene is off in two ways. The absence delay runs on wall-clock seconds, so the number of reports before the module clears presence does not match the configured delay exactly. Also, the simulated person is away for less time than the default absence delay, so an empty room is never reported between visitors.

Today Scene::Detect reads Seconds() into now on every report. It stores that in m_lastSeen whenever a gate triggers or presence is held, and it clears m_present once now - m_lastSeen reaches settings.absenceDelaySeconds. Because that compares floating-point wall time, the moment presence drops depends on when each report actually happens. With reports every kTickSeconds, a delay of n seconds should map to exactly n times the reports per second, but jitter can make it one report early or late. I will count report ticks instead. I store m_lastSeenTick from m_tick, which probably advances once per report (I should confirm that). The delay in ticks is absenceDelaySeconds times the rounded value of 1.0 / kTickSeconds, so it is an integer and scheduling cannot shift it. The member declaration in the header changes type to match. A delay of zero makes delayTicks zero, so presence clears on the first report without a trigger or hold. That matches the existing >= comparison.

In PlanCycle, goneSeconds of 5 to 10 is shorter than the default absence delay, so the scene never shows an empty room. I raise it to 12 to 18 and adjust the stand time and walking speed to keep the cycle balanced. A test should check that presence clears after exactly delay × reports-per-second reports, and that it clears during a gone phase.